The device information window lists devices, but right now you can't do anything to them from the list. It has no context menu. Clicking the bookmark column doesn't toggle a bookmark, and double-clicking a row does nothing. The window also ignores whether the main window is connected. Operators need to run device commands straight from the list. A command must not overlap with another command, an import or an export.

Today CWndUnitInfo only shows the devices and manages their layout. Its onImport and onExport are empty stubs, the list view has no click or double-click handling, and the viewport's context menu events are never caught. I'll put the device commands in their own object owned by the window. It gets the document, the window, and a callback that redraws the list. The window stays a thin layer that wires events to it: it filters ContextMenu on the view's viewport, sends a click in col::Bookmark to toggleBookmark, and passes double clicks on. The main frame keeps its connected flag in updateCommands, so it has to push that flag in through setConnected. commandRunning exposes the busy state, so the main frame can probably hold off import and export while a command runs.

selectedRows walks the selection ranges rather than the indexes of every selected cell, because a million selected rows would build a huge index list. The ranges can overlap and come in any order, so I sort and deduplicate the rows. Tests should check that the rows come back ascending and unique when ranges overlap. They should also check that a click outside the bookmark column, or on an invalid index, does nothing.